When the editor takes screenshots of its windows without a display, Qt's offscreen platform gives it an 800 x 600 screen. The windows size and place themselves for the screen they open on, so the pictures come out cramped. Screenshots and tests should instead run on a common 1920 x 1080 desktop-sized screen.

Today, when a screenshot folder is given and QT_QPA_PLATFORM is empty, main sets the platform to "offscreen" before the application object is built. The plugin's default screen is then 800 x 600. Our placement code (PlaceAtDefault, KeepWindowsOnScreen) fits windows to the screen they open on, so every picture reflects a small screen rather than a normal desktop. Resizing windows after they start would work against that placement logic. Instead, I hand the offscreen plugin a configuration describing one 1920 x 1080 screen at 96 dpi with a dpr of 1. I do this through the "offscreen:configfile=" argument, and it has to happen before TGuardedApplication exists, because the plugin reads the file at startup.

The helper goes with the other placement code in WindowPlacement. It returns early unless the platform value is exactly "offscreen". That way a user who chose another platform, or passed their own offscreen options, keeps their choice, and main only calls it inside the branch that sets offscreen. The JSON lives in a static QTemporaryDir so the file still exists when the plugin reads it and is removed at exit. If the open or the write fails, the helper leaves the plain "offscreen" setting alone. A test should check that under offscreen the primary screen reports 1920 x 1080, and that an explicitly set QT_QPA_PLATFORM is left untouched.